The options-dialog tests are split into many small cases that each build a fresh simulator and open the dialog, just to check one step of a single flow. Several cover the same ground: refusing an unavailable drive and accepting an available one, OK with and without a version change, and cancelling versus closing. This repetition makes the suite slower and harder to read without testing anything new. The wanted outcome is fewer, longer scenarios that still check the same behaviours: drive handling, storage of a root folder, tab and catalogue effects, and closing without saving.

Today almost every `Options` test starts with `makeSimulator(80)`, sets some state and drives one `ui::OptionForm` through `open`. Neighbouring tests repeat that setup to check what is really the next step of the same flow. The unavailable-drive test ends with Cancel. The available-drive test builds a fresh tree to pick `d:`. The drive-root test builds yet another tree to open `C:\` and press OK. Merging related steps lets one setup carry a whole sequence, and it makes the dependence between the steps easier to see.

For the drive list I want one scenario. It keeps `d:` pointing at a missing medium and adds an `e:` backed by a real folder with a `Scenery\x.bgl` in it. First, `ScenDrv_Change("d:")` must raise the "Drive not available" critical message and leave the drive at `c:` with the folder at `C:\Scenery`. Then `ScenDrv_Change("e:")` must move the folder list to `E:\`. After OK, the stored "Scenery Path" and `state().sceneryFolder` must both be `E:`. That one check covers the old root-without-backslash test, because the folder list now sits on a drive root when OK is pressed. I prefer this to merging the old `C:\` test as it was, because here the root comes from a real drive change rather than from a direct `ScenDir_Open`.

This costs some coverage, and I accept it on purpose. The plain `D:\Scenery` subfolder case, stored with its backslash intact, goes away. So does the check that Cancel after a refused drive stores nothing. I also drop the test where a missing scenery folder puts both lists on `C:\`. I want to check that the recovery path is still exercised by a startup-recovery case, since the startup suite is being trimmed at the same time. That suite still checks that `ZipFileDir` lands on `C:\` after a bad value, but that is a different list, so this is a judgement call to confirm.

The version-change test ends with the caption, the stale flag and `simFolder` updated. Its old sibling, "OK without a version change leaves tab and catalogue alone", built a new simulator only to select tab 3, clear `catalogueStale` and press OK. Continuing in the same test works because the version is already settled at that point. Pressing OK again without touching it is exactly the no-change case. It may even be a stronger check, because it follows a real change.

The close-box test merges into the first-run cancel test. After Cancel is refused and the dialog stays open, I set RunOnce to 1 and tick `assChk`. `closeBox()` must then return true, and "Associate" must still be absent afterwards. Cancel after RunOnce was set used to unload the dialog. That check goes away in favour of the close box, which is the more interesting "store nothing" path. The old separate close-box test also mentioned enabling the main window, but it never asserted that, so nothing is lost there.

The other suites get the same treatment. In the main-window tests, the two help cases merge, and the opening-state and About-dialog tests are dropped. The CLI install tests move to a shared fixture, and the missing-scenery-installer case folds into the SIF test before the installer is provided. The startup tests lose some duplicated drive assertions and one bad-value case. The thing each merged test must pin down is that every later step still sees the state the earlier steps left behind.